When a filing is generated, the step that drops 0200 items nobody uses only counts items named by document lines: C170, C425 and C470. Other registers also name items, such as the H010 inventory and the 1300 fuel movement. An item that appears only there is therefore treated as unused and removed, along with its 0210 rows. The resulting file then references item codes that have no 0200 record. The item cleanup should keep any item that any register of the filing names, and the test should prove this for the inventory and fuel cases.

Today `TDMSPEDFiscal::DeletaCODITEM_SemUso` builds its set of used codes from a UNION of three selects. One covers C170 under the filing's C100s. The other two cover C425 and C470, walking coupons up through C460/C405/C400 to C001. Anything in REGISTRO0200 for the filing outside that set is deleted, together with its 0210 rows. Many registers carry a COD_ITEM or an equivalent field: D197, H010, the K200–K280 block, 1300, 1370, and the component field of 0210 itself. None of them take part in the check. So an item that shows up only in the inventory or only in a fuel movement disappears, and the generated file points at a missing 0200.

I'll keep the existing shape and extend the same query with more UNION ALL branches. Each branch joins up to whatever parent holds Registro0000Id: H005 for H010, K100 for the K registers, and K230→K100/K250→K100 for K235/K255. It is 1350 for 1370, D195→D100 for D197, and 0200 for 0210 components. 1300 carries Registro0000Id directly. K220 needs two branches, one for the origin item and one for the destination. A broader alternative would skip deletion for any item that might be referenced. That loses the point of trimming unused items, so an explicit list is better. The column names differ between registers (`COD_ITEM` versus `CodigoItem` and the K220 origin/destination names), and that needs care. The comment above the query should list the new sources.

Components of 0210 are worth including. An item that exists only as another product's ingredient is still named by the filing. Dropping it would repeat the same dangling-reference problem inside block 0.

For the test `UnusedItemsGoWithTheirComponents`, I add two items, G and H, each with the usual two 0210 rows. G is referenced only by an H010 under an H005, and H only by a 1300. Both must survive. The remaining codes become A, D, E, F, G, H. The filing's REGISTRO0200 count goes from 4 to 6, and the REGISTRO0210 total goes from 8 to 12, since G and H keep two rows each. The existing checks that B, C and b lose their 0210 rows, and that the other filing's item stays, must still hold. K, D197 and 1370 go uncovered here. They probably deserve their own cases later.